A new drive-table command (probably !frutbl, alongside !fru) has to show each drive's partition entries the way the partition-state printer already does. It also has to read the ADM_DATA address without changing the shared admDataAddress. Today both jobs are tied to code paths that either write that shared global or sit inside a single printer. Copying them into the new command would let the two drift apart.

Right now readAdmDataAddress resolves adm_data_ptr, reads the address and stores it in both *adm and the global admDataAddress. A command that keeps its own copy of the address cannot read it without that side effect. I'm splitting the function. readAdmDataPointer does the resolve and read and fills *adm only. readAdmDataAddress calls it and then sets the global. Existing callers keep the same behaviour and the same failure messages.

printPartitionState does three things inline: it range-checks lun against L.adm.units.count and position against L.unit.fruInfo.count, calls get_logical_unit, and takes the GLUT_FRU_INFO element. I'm moving those steps into partition_unit_info so the drive-table command can share them.

The contract matters at the edges. A negative lun, a lun at or beyond the unit count, or a position at or beyond the fruInfo count returns false with nothing read. A failed unit read returns false after the reader's message, and stale values from another unit are never printed. printPartitionState keeps its silent return in those cases.

Tests should cover these cases:
- lun -1, lun equal to the count, and position equal to the count are each rejected without a read.
- The valid case returns the element at the given position.
- readAdmDataPointer leaves admDataAddress untouched.